The Open dialog's preview panel needs fixing. It should stand beside the file list, the same height as the list, taking half the list area less 15 pixels, with the graph at the top and the legend at the bottom. The preview toggle should sit beside the dialog's own tool buttons and stay put when the preview is hidden, and hiding the preview should give the list the panel's room. The file list should show size and date in full. A damaged project file should show an empty legend.

Four other things are also wanted:
- Dialog titles should read naturally: "Open Test", "Compare with Test" and "Save Test".
- The Delete dialog's confirm button should say "Delete".
- The toolbar drop-down arrows should lose their frame once their menu closes.
- When an older imported file is open and another file is compared into slot 2, the imported test must stay unsaved, so closing the program still asks about it.

All of this needs tests that hold it in place.

Today the file dialog puts the FCD panel into the dialog's grid layout, in a new column spanning every row. That makes it as tall as the whole dialog, name and type rows included, and there is no defined share of width. When the preview is switched off, nothing says where the toggle lands or who gets the freed room. I am moving the panel into the list's QSplitter as its last, non-collapsible pane and putting the toggle into the row that holds detailModeButton. The grid stays as a fallback if no splitter is found. This file has to prove that layout, so the new test is about geometry rather than behaviour.

To measure positions I need widget rectangles in the dialog's coordinates, so a small mapping helper goes next to the existing ones. The test compares the panel's width with half the area from the list's left edge to the panel's right edge, less 15, within one pixel. It checks that the panel's top and bottom match the list's, and that the legend is FCD::AltezzaLegenda high and sits on the list's bottom. It checks that the toggle is centred on the detail button's row, 5 to 12 pixels to its right. After the toggle is clicked off and on, the toggle's rectangle and the panel's rectangle must come back unchanged.

For the preview content, the project helper gains an optional notes argument, so the notes box has something to show. To build a damaged file I take the saved bytes and overwrite the float 54 (the bore) with a NaN. Searching for those four bytes is a bit fragile, so the test asserts it found them. The size and date columns are checked against the font's advance for their text, with a 4-pixel allowance.

The Delete dialog is a plain QFileDialog, not our DialogoFile, so QuandoAperto becomes a template on the dialog type. I wrap the parameter in std::type_identity_t so a lambda still converts and existing callers need no change. For the button, I look in buttonBox for either Open or Save, since I am not certain which role the delete dialog uses. Titles are checked by constructing DialogoFile directly for each mode; ModoSalvaCome is set for the save case. An opt-in screenshot hook, driven by the ZARVEL_SCREENSHOTS environment variable, lets me look at the dialogs by eye without affecting normal runs.

The toolbar-arrow test is the trickiest, because under-mouse state is unreliable when a window appears under a resting pointer. If Qt did not register the entry, I send a QEnterEvent by hand and set WA_UnderMouse. A timer moves the pointer away and closes the popup while the menu is open. The test then compares the button's grab against its quiet image, once each for Pulsanti 2 and 3.

Finally, the compare case. The older-file writer helper (MotorePiccolo) now lives in a shared header, so this file can write an .zrp. The test opens it, checks slot 1 is flagged imported and unsaved, compares "other.zrv" into slot 2, and expects slot 2 saved and slot 1 still unsaved. On Form_Unload the scripted messages answer Yes to the end confirmation and Cancel to the unsaved-test question. The test expects cancel to be set and the second prompt to be MsgBox 5. Whether the compare path currently overwrites slot 1's saved flag still needs a look in ApriFileMultipli.